The list grids draw their rows at the style's default section height. That height is not tied to the grid's font, so rows can look cramped or uneven next to the surrounding forms. Rows should be sized from the grid font with a little breathing room above and below the text, so grids look consistent wherever they appear.

Right now the ListGrid constructor sets the grid font, hides the vertical header and fixes its resize mode. It never sets a default section size, so every row takes whatever height the header's style picks. Because the mode is Fixed, rows never adapt to the font either. The fix is to set the vertical header's default section size from fontMetrics().height() plus a fixed padding, a few pixels above and below the text. I keep the padding as a named constant in an anonymous namespace. This belongs after setFont so the metrics reflect the grid font. I could call resizeRowsToContents, but that depends on what each cell holds and would drift as rows are added. A single default height keeps every row, fixed header rows included, uniform.

Callers that size their frames or neighbouring controls from grid geometry may shift slightly, so the forms that line up fields with grid columns are getting touched alongside this. A test should check that a fresh grid's row height equals the font height plus the padding, and that new rows get the same height.